The source files have drifted into inconsistent formatting. Some functions put their whole body on one line and others don't. Some statements wrap early while others, especially in the tests, run well past the width the rest of the code keeps to. Because of this, running the project's formatter reshuffles unrelated lines, and reviews fill up with layout noise. I want the main window source, the settings code and the tests brought to one consistent style: function bodies always on their own lines, and wrapping done to a single agreed width. Behaviour must not change at all.

The main window file mixes two styles today. Small members such as SetTimerIntervalForTests, Menu_ExitClick, Menu_RussianClick, Menu_EnglishClick, the three Menu_Visit/Pelmarov handlers, CheckEnglishItem, SetSoundChecked and SoundChecked, plus the free constexpr helper pointsToPixels, each fit on a single line with their braces. Longer functions in the same file use the usual brace-on-the-first-line, body-indented form. Wrapping is uneven too. RefreshLanguageItems breaks inside the Cp1251ToUnicode call, and the initializer list in ApplyMenuTexts breaks before Menu_Visit, even though a wider line would hold it. The test files go the other way: several QCOMPARE and QTest::newRow lines run far longer than anything in the main sources.

The cause is that nothing enforces one layout. The code was probably formatted at different times under different settings, or not formatted at all. I want the formatter's output to be the single source of truth. That means settling two rules: short functions are never collapsed onto one line, and there is one column limit, wider than the one the current wraps suggest. Then I run the formatter over every affected file instead of fixing lines by hand.

I am choosing a uniform expanded form over the alternative of collapsing everything short onto one line. The expanded form matches what most of the file already does. It keeps diffs local when a one-liner later grows a second statement. It also gives each body its own line, which helps breakpoints and blame. I am widening the limit rather than keeping the narrower wrap so that the many long test expectations can be reflowed into sensible breaks. Keeping the narrow wrap would chop them into awkward fragments. Reflowing RefreshLanguageItems so the whole concatenation sits on the continuation line, and pulling Menu_Visit onto the earlier row of the ApplyMenuTexts list, both fall out of that wider limit. I don't intend to touch either by hand.

This has to be behaviour-neutral, so I need to check for anything a formatter could alter in meaning. Nothing here involves macros that depend on line structure, string literal splitting or comment reflow that changes semantics. The Cyrillic strings in the tests are only moved between lines, not re-encoded. I should keep the files' existing encoding when saving, since those literals go through QString::fromUtf8. The QTest::newRow data table in the input tests is very long, and every row will likely be rewrapped. I need to check that no column value is dropped or reordered in the reflow.

The same rules have to apply everywhere at once, or the churn just moves around. That covers the main window tests and their itemText helper, the GameFixture::word accessor, the settings reader with its SettingsToInteger throws and the ReadSettings clamp, and the input tests' caption helper and data table. Any other source file the formatter touches under the new settings probably needs the same pass. Whatever configuration drives the formatter should be committed alongside, so future runs are stable.

No test should need new assertions, because nothing observable changes. What pins this down is that the full existing suite still passes unchanged in meaning. Useful cases include the menu text checks that Menu_English begins with the profile string and that the language items end with their word counts, and the opened-address list for the three help links. A second run of the formatter over the tree should then produce no further edits.